The maker-services simulator is built on our own hand-written HTTP server, even though it only ever serves tests and trials on this machine. That ties the simulator to the production server's request limits and internal types, and it leaves us maintaining routing code by hand. Move the simulator onto a standard HTTP server library. Each service (list, partner lookup, upload, CEP lookup) must keep its wire format, modes and ports. A service must still be able to go down and come back up on the same port.

Right now each of the three services gets a ServidorHttp that is built with a LimitesHttp whose body limit has been raised to 16 MiB. Every request is funnelled into atende. atende receives the raw RequisicaoHttp and a Responde callback, then dispatches to lista, parceiro or servicos, and each of those returns a RespostaHttp. The servicos handler has to work out for itself whether it is looking at an upload or a CEP query. All of this exists only so the simulator can reuse the bounded server, which is written for untrusted peers. The simulator only ever talks to local tests and trials, so it needs none of those limits.

I'll give each Ponto a QHttpServer and a QTcpServer that is parented to it. Because we own the listening socket, we can close it and bind it again on the same porta when a test takes a service down and brings it back. The list and partner services answer any path at all, so they get a "/<arg>" route with a QUrl argument. The services endpoint splits into a POST /upload route that goes to envio and a GET /cep route that goes to consultaCep. A missing handler covers everything else, and under the slow mode it must answer just as late. Every route finishes in one responde function, which is where the mode-driven delay and the send happen. The xml and json helpers now return QHttpServerResponse. A semCorpo helper clears the default Content-Type, so a bare status really carries no body and no type.

In the header, the servidor_http include goes away in favour of forward declarations, and <optional> is now included explicitly because modoDoNome uses it. Tests should pin down several things: arbitrary paths on the list and partner services, the upload and CEP routes, a 404 for unknown paths (delayed when the service is slow), empty-status responses with no Content-Type, and a restart on the same port.